A bootstrap run today leaves its result only as console lines and log entries. Nothing per database records whether auditing, notifications or data import succeeded, failed or were skipped, or why. When a data import script throws, the console names the script but not the error. Generating the audit trail and notification schemas can take a while on a large database, and meanwhile the console stays silent. I want a run report that notes each of these steps per database, with skip and failure reasons, including the script error text. I also want a live count of tables done while a schema is being generated.

Right now the three per-database steps (auditing, notifications, data import) go through for_each_database with a bare lambda that calls the member function. Their only trace is print_msg text and log lines. The skip paths print "... skipped (disabled)" or "... skipped (no scripts to run)" and return true, so a reader of the run cannot tell a skipped step from one that did its work. In the data import catch block the exception is caught anonymously, which means its message is lost for anything but the log's stack trace. run_ddl_file hands the file straight to qvPsql::Psql::run, so nothing records that a generated DDL script was executed.

I mean to wrap each per-database call in report::step, with the step name and the database name as details, so the report learns the outcome from the returned bool. Inside the members, next to the existing print_msg calls, I add report::skipped and report::failed with the same reasons the console shows. For a script that throws, I bind the exception as e and append report::error_text(e) to the reason. run_ddl_file runs through a report::ScriptRun that wraps the psql instance and tags the script with source "generated". What the numeric argument 1 means is defined in the report module, and I still need to check it there rather than assume. The console messages stay exactly as they are.

For progress, the generators get a global std::function table_done in each namespace. The header comment says it may be empty, and the generators test it before calling. I could pass a callback parameter to create_audit_ddl and create_notification_schema instead. That would change their signatures for every caller, though, while an optional hook leaves other callers untouched. A global hook is easy to leave dangling, so I keep it bound to a small RAII class, TablesOnLine. It owns a progress::Line and, while it lives, points the slot at a lambda that calls line_.items(done, all, "tables"). Its destructor resets the slot to nullptr. Because the lambda captures this, copying must be deleted. The object lives in its own block around the generator call only. The line therefore ends before cursor.close and before any error is logged, and an exception out of the generator still clears the slot on unwinding.

The two generators report a little differently, and the wrapper must cope with both. The audit generator calls the hook after each table with the incremented count, so it never fires when there are no rows. The notification generator calls it before each table with the count already finished, then once more with all of them after the loop. That means it does report 0 of 0 for an empty set. The line should treat both patterns sensibly.

Elsewhere the report needs its own plumbing. The console's exit paths stop the progress line and finish the report with an outcome. Prompts switch the live line off while they write. main enables progress unless quiet is set, and handle_cfg checks early that the report can be written. The final checks (result hash, plausibility, authentication file) get steps too. Those pieces belong to the progress and report modules, and I still need to look at how they handle a step that runs before the report is ready.

Tests should pin down four things. After a generation, successful or throwing, table_done is empty again. A disabled auditing or notification section records a skipped step with reason "disabled" under the right database. An import script that throws records a failure naming the script and carrying the exception text. The notification generator reports a final count equal to the total, even when no rows come back.